Destroying the transformer blocks until every queued send finishes, and background-task handlers keep the application alive through a reference cycle. A transformer that goes away should not wait on its queue. Sends still pending at that point should be answered, with NO and an error, rather than left hanging or run against members that are already gone.

Right now RDTCORTransformer's destructor calls queue_->drain(), because each queued send captures `this` and reads registrar_ and the other members. Tearing the transformer down therefore waits on arbitrary queued work, and probably stalls or deadlocks if the last reference drops on that queue. Separately, the expiration handler passed to beginBackgroundTaskWithName captures `app` strongly. That handler sits in the application's own table, so the application holds a closure that holds the application, which is a cycle. I'll drop the destructor and have queued blocks capture weak_from_this(). That needs enable_shared_from_this, and it means the object must always be owned by a shared_ptr. So I'll add a static create() and make the constructor take a private Token. The expiration handler will capture a weak_ptr to the app.

When the lock fails, the block must still end the background task, and it ends it before calling the completion, since that answer may be the last thing the sender waits on. It then answers NO with a kRDTCORErrorDomain error, code 13. The header comment needs to say this. sharedInstance switches to create(), and the registrar and lifecycle should get the same factory pattern. A test should build a transformer with create(), queue a send, release the transformer, and check two things: the completion gets NO with an error, and the background task is ended.